The command-line fitter reads numbers with '.' or whatever decimal mark the desktop uses, so the same script behaves differently from one machine to another, and the fit window reads fields differently again. It also accepts a negative --tmin or --tmax, and --xmax of zero or below, without complaint. I want '.' and ',' both accepted everywhere, the same way in the window and on the command line. Durations below zero and non-positive --dx, --xmax and --unit-ns should be refused as bad options. There should be a --version option. The help text should describe the JSON output as it actually is.

Today `number` in the options reader first tries `platform::str_to_float` with '.' and then falls back to the plain call, which uses the desktop's decimal mark. The usage text says so openly. On a desktop set to '.', "1,5" is rejected, and on one set to ',' it is read. A validation script therefore depends on the locale of whoever runs it. The fit window's `nombre` calls `str_to_float` with the desktop mark alone, so the window and the command line do not even agree with each other. Neither path stops a value that is too large for a double from reaching the fit, and the value is cast to double afterwards.

I want one reader shared by both. `fit_number` sits next to the other fit helpers and takes a `QStringView`. It tries '.', then ','. After that it rejects anything whose magnitude is not within `DBL_MAX` by calling `platform::raise_invalid_float`, which also catches NaN, because the comparison fails for it. `number` keeps its job of putting the option name in front of the message, and `nombre` in the window calls the same function. I prefer this to making the window copy the command line's two tries. A third copy of the rule would drift again.

Validation is scattered at the moment. --dx has its own message about the class width. --unit-ns has its own check. --xmax has none, and --tmin and --tmax are cast straight to double. I'll add two small helpers. `duration` throws "a duration cannot be negative" for a value below 0, so 0 itself stays allowed as a window start. `positive` requires a value above 0 and is used for --dx, --xmax and --unit-ns, so their messages become uniform: the option name followed by "must be above 0". I do the comparison on the value cast to double, written as a negation. A NaN then fails the test, and a tiny long double that would become 0 once it reaches the double-based fit is refused too. The defaults for t_min and t_max still come from dX and x_max when the options are not given, so they inherit these checks.

--version sets a new `version` flag. Like --help, it must not trigger "no data file given". `FitOptions` needs the field, and whatever prints help and exits has to handle version in the same way. That code lives elsewhere and still needs a look. The usage text gets the new line. The decimal-mark sentence now names '.' and ',' and states the limits on durations and positive numbers. The --json description now lists `warnings` as a list of names, and --details now names the range fitted instead of the warnings. That wording has to match the JSON writer, which I should check. `<cmath>` probably has no remaining use in this file once the old checks are gone.

There is one ambiguity I accept. A string such as "1,000" fails with '.' and is then read with ',' as 1.0. That is consistent with treating ',' as a decimal mark, and grouping separators were never supported on the command line.

Tests should pin down the following. "1,5" and "1.5" read the same whatever the locale. "1e999" is refused with the option's name in the message. A negative --tmin or --tmax is an exit-2 option error, while --tmin 0 is accepted. Zero or negative values for --xmax, --dx and --unit-ns are refused. --version with no files parses without the missing-file error. The window should refuse a bad field through the shared reader, showing the message in its status line and not in a box.